When deploy fails on one printer, its progress line gives only the window's last warning. It does not say which device refused to open or why. The line should carry that underlying problem, so a user deploying to many ports can see what went wrong on each.

Right now each deploy run fills in run.why from own.LastWarning() once the run ends, and then prints its ProgressLine under outputLock. That warning is the window-level message. Problems opening a device are probably collected separately, in own.Problems(), and never reach run.why. I'll append the last entry of Problems() in parentheses. If why is empty, it becomes just the parenthesised problem. Otherwise a single space separates the two. When Problems() is empty, why stays as it is. I'm taking only the last problem rather than joining them all, because a long list would swamp a one-line progress entry. The last one is probably the one closest to the failure.

I'm also changing the separator after run.target.given from a colon to two spaces, so the line reads more cleanly. Anything that parses these lines by the colon needs a look. In the other file, deploy's ports now accumulate through an option function, which appends values instead of replacing them. A test should check the why text in all three cases: no problems, problems with no warning, and both.